The catalogue loader writes every problem it meets straight to the error stream. The check command cannot gather those lines, count them, or tie them to a file and an entry. So it reads each catalogue file a second time on its own and repeats the loader's judgement, and the two can drift apart. I want every problem the loader finds to reach the shared problem reporting as a record that knows its file and, where there is one, its entry. The printed text must stay word for word the same, because authors' scripts and editors match it. The check should also note things the game says nothing about: catalogue members beside the entries that nothing reads, an entries member that is not an object, and entry properties nothing reads.

Today `validateJson`, `loadReadCatalogue`, both `passCatalogueEntries` overloads and `reportInvalidProperty` each build a line with `std::cerr` and `printable`. The parse error even comes out as two separate lines. Nothing outside the process can see these except as text, and only the unable-to-open line carries the path, so the check cannot use them. The fix is to put every line's text in one place, as functions returning a `Problem`, and to send each through `Problems::report`. Then the record has a file, a property and a pointer next to its message, and the check sees exactly what the game sees.

The texts must not change, odd ones included. That means keeping "Missing properties in " followed by the catalogue name and "file." with no space between them. It also means the parse error keeps the manager's prefix and puts the parser's text in the record's detail. The only new wording is in the quiet records, which the game should not print. That probably relies on `Problems` honouring the quiet flag, and I need to check that.

The passes do not know which file they are walking. `loadEntries` is a `std::function<bool(json&&)>`, and adding a path to it would change every manager's callback. Instead I want a scoped pointer to the path, set around the call in `loadReadCatalogue` and restored afterwards. The scoped guard keeps it correct if one load ever happens inside another. When a document arrives without a file, `fileOf` falls back to `format.file`. Each entry is handled inside a `Problems::InEntry` scope built from the file, a pointer to `topKey` and the key. That way anything reported during `handleEntry`, including a manager's invalid-property line, is tied to that entry without every manager passing context along. The required-property check moves into one `passEntry` helper shared by both overloads.

Several edge cases need care. If `validateJson` fails, I still want the quiet notes about stray members, so they are reported after `missingEntries`. If `topKey` exists but is not an object, `validateJson` passes and the "not an object" record comes from the stray-member check. The walk over `items()` still happens as before. The rvalue overload hands such documents to the const overload before reporting anything, so nothing is reported twice. In the rvalue overload the erase-as-you-go loop must stay, so entries are still freed one by one. The stray-member check skips `schemaMember` as well as `topKey`. A new `reportUnknownProperty` lets each manager note entry properties it does not read, named by `format.what`.

Other code has to move with this. The check command drops its own quiet re-read and its catalogue table, and takes the loader's records instead. The managers probably need to call `reportUnknownProperty` from their entry handlers. Any remaining direct `std::cerr` writes elsewhere should probably go through the same messages.

Tests should pin the exact text of each message against the old lines, including "validateJson: Missing prop: " and the missing-space "file.". They should check that quiet records never reach the error stream. They should check that a record made while handling an entry carries the file, the pointer to the entries and the key. A nested load should leave the outer file in place afterwards. A document loaded without a file should be named by `format.file`. Unknown top-level members should be reported once, whether the entries member is missing, is not an object, or is fine.